When a placed PDF page has sound contents but draws a picture, font or form whose stream data doesn't decode, the damaged stream is copied into our exported file as it is. Readers then stumble on our output. That page should be refused the same way pages with undecodable contents already are. The export should go on without it and report the page number and the object number of the damaged stream, for example "page 1 uses a stream that can't be decoded (object N)". Contents that decode only partly, cut short with a warning, should count as undecodable too.

Today, placing a page decodes its contents stream up front with getStreamData at qpdf_dl_generalized. An exception turns into a per-page failure, "has contents that can't be decoded". Nothing looks at the streams the page reaches through its resources. A broken image XObject, or a broken font or form, is copied through untouched and ends up inside our file. A second gap is that a stream cut short can decode "successfully" while qpdf only raises a warning. The decoded contents may then stop in the middle of an operator.

I'll walk everything reachable from the form's dictionary and try to decode each stream into a Pl_Discard. A stream counts as damaged if pipeStreamData fails, throws, or raises qpdf's warning count. I stop at the first damaged one and name it by object number. The walk keeps a seen set of indirect objects so cycles end. It has to skip /Parent and /P, or it would climb the page tree or follow an annotation back to its page and pull in the whole document. I'm not re-encoding or rebuilding the damaged stream. Refusing the page matches how bad contents are already handled, and a half-decoded image would be wrong either way. For the contents stream itself I compare numWarnings before and after decoding and fail with the last warning from takeWarnings. When a resource is damaged I call takeWarnings as well, because the refusal already says what's wrong and those warnings shouldn't also reach the output.

The test builds a hand-written page. Its contents stream is valid and draws /Im1. /Im1 is a 16×16 DeviceGray Flate image whose data is the same truncated zlib header plus "garbage" as the existing bad-contents case. I add it to the placed cases with the usual 200×100 size.

The test should check that the error output says the page can't be placed and that page 1 "uses a stream that can't be decoded (object ". I don't pin the object number itself. The existing quiet files must still produce no messages. That shows the walk doesn't flag sound resources in the real-producer PDFs, or in the encrypted, rotated and ASCIIHex ones.